Every map point currently decodes its full 800×600 detail picture when the map loads, and keeps it in memory even though at most one picture is ever on screen. Only the picture being viewed should be in memory. A missing or broken file should produce one logged error, not repeated retries.

Right now TMapPoint::LoadPictures loads the marker and then, whenever PictureFile is non-empty, decodes the detail picture and converts it to the display format. A map with many points therefore holds every picture at once. The load result is ignored, so a bad file just leaves Picture empty. I'll keep the marker in LoadPictures and move the picture into an OpenPicture call. It returns early if the image is already present or the name is empty. TMap calls it from UpdatePictureView and frees the picture again through ClosePicture. I could reuse LoadImage's existing state to know whether the picture is loaded, but a failed decode must not be retried every frame. So I add a PictureFailed flag, and on failure I call the new TovSprite::Unload to clear any partial state.

TMap has to track which point's picture is open. It closes that picture when the selection changes or the mode leaves PictureView. The screen-test case that chose a point by Picture.Image now has to look at PictureFile instead. The loader test should expect no image after loading. The tests should check that the picture loads on open, is freed on switch and on return to the map, and loads again on the next open. A missing or undecodable file should log exactly one error naming the file, and the view should stay empty.